The light-level measurement takes the fast per-pixel path only for v210 frames. R10l and R12L frames still go through the full float decoder, which is slower. They should get the same peak and plane treatment, and the file's header comment should say which formats take which path.

The header comment describes the two routes through the measurement. For PQ and SDR, v210 goes through yuv10_to_peaks, which gives one float a pixel: the largest R'G'B' component. For HLG, v210 goes through yuv10_to_planes, which gives R', G' and B' as three planes, because the OOTF needs all three. Every other format is said to use its float decoder. That comment matches dispatch today, where peak_kernels and plane_kernels return kernels only for kV210Layout.

I am adding rgb10 and rgb12 peak and plane kernels, scalar and AVX2, and wiring them in through one table keyed by layout. The comment has to follow. It will name v210, R10l and R12L as using the peak or plane kernels, and leave only 2vuy on the float decoder. Whether 2vuy really is the only format left should still get a check against float_decoder. Tests should confirm that the peak and plane kernels give the same results as the float decoder for R10l and R12L, including widths that are not a multiple of a step, where the rest of each line falls back to scalar code.